The point-source air-kerma rate loses its broad-beam total whenever any single line falls outside the buildup-factor data. That happens for a line below the data's energies, or one deeper than 40 mean free paths without extrapolation. Everyday spectra with a weak low-energy line hit this, so the result disappears instead of being close enough. Behind several layers of different materials, the buildup also uses only the last layer's B, which can be far off. I want a broad-beam rate every time, with warnings where it is uncertain. I also want the layers' buildup rule to be selectable with --layers-rule broder|last, with Broder's as the default.

Today `AirKerma` builds the shield evaluator with `Absent::kEmpty` and asks it for transmission, buildup and broad-beam transmission. Where the buildup data have no value, `LineRate::buildup` and `LineRate::broad` are empty, and that empties `AirKermaRates::broad` for the whole spectrum. The only output left is a warning saying why. The per-line depth `mfp` is recomputed in a loop over the layers, summing density times mu without coherent scattering times thickness. The header says B is the last layer's material at the whole depth. That is an approximation that can badly misstate layered shields such as lead followed by a low-Z material.

I will stop making these fields optional. `buildup` and `broad` become plain doubles. The evaluator is asked for transmission, depth in mean free paths and buildup with `Absent::kNearest`, so an out-of-range line takes B at the nearest point of the data. Each such line gets a `nearest` flag. Their share of the broad rate is summed, and a warning names them when it exceeds 1%. Dropping a whole total because of one minor line is worse than a flagged clamp. I rename `mfp` to `depth_mfp` so it matches the new column and the help text, which already uses `mfp` for the length 1/mu. The layer rule becomes a parameter defaulting to `LayerRule::kBroder` and is recorded in the result. With more than one layer, I build a second evaluator under the other rule that asks only for buildup, and fill `buildup_other`. If any line's two B values differ by more than a factor of 2, `broad_other` holds the total under the other rule and a warning is added. For zero or one layer the rules coincide, so `buildup_other` stays equal and no second evaluator is built. With no layers at all, B is 1 and broad equals unshielded. I could have just switched to Broder silently, but reporting the disagreement tells the user when the choice matters.

The header needs `buildup.h` for `LayerRule`. The micrograys-per-hour constant looks unused now that the code converts from pGy cm² per photon. That still needs a look before I drop it. Every caller that dereferences `broad` or `buildup` has to change. The CLI needs `--layers-rule`, with help text stating the default and the warning.

Tests should pin down several things. A bare source has broad equal to unshielded, with no dereference. For Co-60 behind lead, the broad total matches the per-line Evaluator sum and stays above twice the narrow total. Each line's B exceeds 1.5. Under Broder's rule, a zero-thickness layer changes nothing, a thin layer changes little, a material split into two layers equals the unsplit material, and the broad beam never lets through less than the narrow beam. `broad_other` should be set exactly when the rules are more than 2 times apart for some line.